Leaving a calc sheet field can show a prompt or message, and that dialog takes the focus from the field. This starts the leave check again, so a second copy runs inside the first and the user can see prompts repeat. Only one leave check should run at a time. Asking for a missing input should also behave the same way everywhere.

The leave check reacts to focus leaving a field. A modal dialog opened during that check takes the focus away, so the check fires again and runs inside the first one. I am adding an m_inLeaveCheck flag so that a nested call returns at once. I chose this over trying to restore or hold the focus, because the re-entry is the real fault. The flag has to be reset on every exit path, including early returns, or later leave checks would be skipped silently. I also want a way to write a field that skips the change handling of fields 9 and 10. Otherwise the check's own writes would start that handling.

While I am in here, I am pulling the shared steps into private helpers. promptForValue asks with a default answer until an accept predicate holds. An empty answer means cancel. An answer that does not parse becomes 0, which the positive check rejects. numberLoop handles the number step of the leave check. showVelocity and showReynolds take over the display formatting. The elevation rule gets its own helper, applyElevationRule; its exact contents still need a look. The roughness prompt accepts only values strictly below 5, yet a stored value of 5 passes without a prompt. Tests should pin down four things: a nested leave check is ignored, a cancel gives InputCancelled, an answer of 5 for roughness is asked again, and Reynolds numbers above 1000000 switch to scientific notation.